The play-event kinds used by the player core and its event ring are still named in SHOUTING_SNAKE_CASE (PLAY_EVENT_NONE, PLAY_EVENT_POSITION and the rest). That clashes with how the rest of the code names constants, and the same is true elsewhere, for example the infinite-wait timeout, the sample array size and the `k`-prefixed test constants. I want these constants to follow the project's naming style everywhere they are declared and used. Every caller and test should still build and behave exactly as before, so the codebase reads consistently.

Today the event kinds are `inline constexpr int32_t` values 0 to 3, defined next to `TPlayEventItem` and `TPlayEventRing`. The player core pushes STATE, POSITION and QUIT items through `PushEvent`. `EventThreadExecute` pops items and branches on the kind, and the ring tests build items and check popped kinds against them. Nothing is wrong with how any of this behaves. The only problem is the names, which stand out against CamelCase identifiers like `TPlayEventRing` and `psStop`.

I am renaming them in place to PlayEventNone, PlayEventPosition, PlayEventState and PlayEventQuit. I keep them as plain int32_t constants with the same values. An enum class might look tidier, but `TPlayEventItem::Kind` is compared and brace-initialised as an integer, and `SetPlayState` puts `AState` straight into the value slot. Changing the type would go beyond a rename and could change conversions. Because this is a rename, every use has to move at the same time, or the build breaks. That covers the header, `SetPlayState`, `UpdatePosition`, the event-thread loop, and this test file with its `Alternating` helper, its loop that pops until the kind is None, and its pending-signal test. I am doing the same style pass on INFINITE_WAIT, SAMPLE_ARRAY_SIZE and the `k`-prefixed test constants so the whole project ends up consistent. I still need to check that none of the new names collide with an existing identifier in scope.

No new test is needed, because the existing ring tests still pin the behaviour. Collapse and overflow order, the signal being reset when the last entry is taken, and survival across index wrap all have to pass unchanged. If they compile and pass with the new names, nothing has changed.